After a load run, the tool checks the database by reading the port usage, but that read is fragile. If the size query fails after a successful open, the handle is never closed. The status of the call that actually fills the usage bytes is ignored. The lost-update count should rest on one complete, checked read of the usage, and any failure should be reported.

Right now main opens a handle with ComDBOpen and asks ComDBGetCurrentPortUsage for the port count with a null buffer and CDB_REPORT_BYTES. It then sizes a vector, calls the query again to fill it, and closes. The second call's return value is thrown away, so a failed fill goes unnoticed and the compare sees a zeroed vector. The early-exit path can also leave an open handle behind. The whole open/size/fill/close dance is inline and probably repeated elsewhere. I'd rather have one helper, read_usage, in a new usage.h, that fills a vector and returns false on any failure. The error message and exit code stay the same. The helper still needs checking to confirm it closes the handle on every path and checks both query statuses.

Once the vector owns its own length, the ports variable goes away and the loop runs to usage.size() with a size_t index. The port number is i + 1, cast to uint32_t for the lookup in distinct. That keeps the one-based mapping unchanged. A test should confirm that a clean run still reports zero lost, and that a failing usage read ends with the "cannot read the database afterwards" message and exit status 1.